Shuffling sample orders is slow. Most of a shuffle's time goes to the divisions done in each bounded draw below n. The shuffles should run faster while drawing exactly the same indices from the same engine outputs, so that seeded permutations stay reproducible.

Today shuffle_order calls draw_index(engine, i + 1) for every position after the first. That routine rejects the top outputs and reduces modulo n, which costs a division per draw (the comment I'm adding says these divisions took most of a shuffle's time). The bound only depends on i, so the division work can be done once per n and reused. I'll precompute, for each n, the acceptance limit 2^32 − (2^32 mod n) and the reciprocal ceil(2^64/n). Then r mod n is Lemire–Kaser–Kurz's direct remainder, exact for all 32-bit r and n. When n divides 2^32 the limit is 2^32 and nothing is rejected. To make the setup cost disappear across many shuffles, I'll keep a thread_local table indexed by n − 2 and grow it only when a larger size is asked for. Sizes below 2 return early, before the table is consulted.

A 128-bit multiply is needed for the high half. The pybind test hook gets a divisor flag so that tests can check the precomputed path against the plain draw_index, output for output. The checks should compare the index and the number of outputs consumed, including rejected outputs near the limit, n that are powers of two, and large n.